Every update starts by reading its blocks from the disk again, and today each of those reads runs the whole block through the crypt layer, undoes the transposition and checks the check value, even when the bytes on the disk have not changed since this file last read or wrote them. That repeated work slows every update. Repeated reads of unchanged blocks should become cheap while giving exactly the same plain data, damage reports and retry behaviour as now.

Right now `ReadBlock` seeks, calls `UntransposeBlock(512, buf)` and, unless `checkMode_` is `kCheckNone`, runs `VerifyBlock` on every attempt. Because the block cache is dropped between updates (probably through `InvalidateCache`), the same block is decrypted and verified again each time. I can't simply keep the plain cache across updates, because another writer may have changed the file. What I can trust is this: the same raw bytes at the same block, under the same crypt mode and key generation, always give the same plain block.

So I'll keep a small table on the file: 32 entries indexed by block modulo 32. Each entry holds the raw bytes, the plain bytes, and whether the plain form is already known to pass its check. The table is tied to the crypt state's `mode` and `gen`, and it is allocated on first use, deliberately not value-initialised. The new read path reads the raw 512 bytes through `CDiskFile::Read` and then compares them with `memcmp`. On a hit it copies the plain bytes and must still advance `state.position` by 512 when the mode is not `kCryptNone`, as decryption would have. On a miss it decrypts, untransposes and remembers the result as not yet good. A short read returns 0, as before. `ReadBlock` skips `VerifyBlock` only when `checkMode_` is `kCheckNone` or the entry is marked good, and it marks an entry good only after `VerifyBlock` passes. A damaged block is therefore still checked and reported on every read. When the key changes, everything remembered under the old key is thrown away. Whether the write path should record the blocks it writes as good still needs a look.

While I'm here, `Close` should call `Flush` before writing block 0, so the blocks it points at reach the disk first. Tests should cover these cases: a re-read gives identical plain data; changed disk bytes are decrypted afresh; a key change clears the table; and a block that fails its check keeps failing and keeps being reported.